The test display helper always keeps its own X connection open. Because of that, tests cannot reproduce a server that resets or terminates when its last client leaves, as happens under xvfb-run. We need a way to start Xvfb without the test holding a connection, so the viewer's startup on such servers can be tested.

Today VirtualDisplay's constructor tries up to 8 random display numbers. start() reads the number Xvfb reports on the ready pipe, and when it matches it opens display_ with XOpenDisplay. Success is judged purely by display_ being non-null, so the object always holds a connection. With -reset -terminate, the server would never see its "last client" leave while the test's own connection stays open. I want a constructor flag, defaulting to true so existing callers are unaffected. When it is false, the test never connects and connection() returns null. Since display_ can no longer signal success, start() should return a bool: true when Xvfb reported the right number and, if connecting, the open succeeded. Otherwise it stops the server and returns false. The retry loop then keys off that result.

Callers passing false must handle the null connection() themselves. The viewer test opens its own connection, retrying while the server refuses during a reset. The test to add starts the viewer repeatedly on a {"-reset", "-terminate"} display without a helper connection. It should pin down that the "World" window appears every time and that closing it gives exit status 0.